When someone saves over a file they chose, the program keeps its owner, group, permissions and names, but a file's ACL entries and extended attributes are not among the things it promises to keep. Paths whose bytes are not valid UTF-8 also need attention, and a save that runs out of disk space or hits the file size limit partway through an in-place write can probably leave the old file damaged. Saving should keep ACL and attributes, write exactly the named file or refuse, and leave the previous file intact on those failures.

Today EscribirArchivo, outside the seam's temporary folder, resolves the file the path names through its real folder. It refuses anything that is not a regular file or a new name, and anything the person cannot write. When a temporary file renamed into place keeps owner, group, permissions and names, it uses that. Otherwise it writes in place. The promise that a failure before writing leaves the old file says nothing about a failure during an in-place write. A rename also produces a new inode, so ACL entries and extended attributes the person set on the old file are not part of what the check looks at, and they are probably lost.

I will widen the condition for the rename path so that it also has to carry over ACL and attributes. When it cannot, the code falls back to writing in place, which keeps them because the inode stays the same. For the in-place write I will reserve the new length before touching the contents. That way running out of space or reaching the size limit shows up while the old data is still there. I will also handle the resolved path as bytes. A QString cannot hold a non-UTF-8 name exactly, so a name that would not survive the round trip is refused instead of being written under some other name.

The header comment has to state all of this, and the error contract (EFCreateError or EWriteError with the file name) stays as it is. The tests should check several things: ACL and attributes survive a save (using setfacl, getfacl and xattr), the inode stays the same on the in-place path, and names with non-UTF-8 bytes either keep their exact bytes in readdir or fail with the expected message. A full small mounted filesystem should leave the previous content unchanged.